When the style table of a rich-text document changes, text already in the document keeps its old look. Only changing the default text colour re-applies anything, and then only style 0. Existing runs should pick up their style's current appearance.

Separately, when a stored document cannot be read and the text is rebuilt from the element's cached HTML (or left empty), the element's cached texts get overwritten even though the user changed nothing. They should be kept until the user actually edits the text.

Today setDefaultTextColour sets textStyles[0].colour and then calls applyStyleTo on a fresh cursor with style 0. Nothing walks the blocks, so text carrying other styles is not refreshed. I will move the refresh into a public refreshStyles() that callers can use after any change to the table. It calls applyStyleTo with -1, which I expect covers runs of every style. It also resets each block's char format from the style found by styleNoOf, clamped to 0 with std::max. I wrap the block loop in disabled undo/redo and restore the previous state afterwards, so a look refresh does not leave an undo entry. A test should check that a run in a non-zero style shows a changed property after refreshStyles, and that the undo stack does not grow.

For the unreadable-document case I add a keepCaches flag with accessors and a stored member. clear() resets it to false, so a fresh document never inherits it. The loading and saving code probably has to set the flag and honour it, and that still needs a look. A test should also confirm that clear() resets the flag.